When the screen saver is told to close, its full-screen window stays visible, and keeps the keyboard and pointer grabs, while shutdown work runs: saving the hive under its lock and stopping the voices. If any of that waits, the user is left facing a frozen screen. On systems other than the older Win9x family, and outside the preview, the saver should give the screen back as soon as closing starts.

Today `OnSaverClose` takes no window. It sets `g_bClosed` and `g_bQuit`, then tears down in order: `DestroyGLContext`, `StoreModuleParams`, `SaveSettings`, and whatever follows. The full-screen window stays on screen the whole time, and so do the keyboard and pointer grabs that come with it. Anything that blocks, such as waiting on the hive's lock or on the sound voices, keeps the user locked out of the desktop until it finishes. The fix is to hide the window first, before anything that can wait. To do that, `OnSaverClose` needs the window handle. I am adding a parameter and passing `window` from both callers in `SaverHandler`: the `WM_CLOSE` case and the teardown path taken when `CloseSignalPending()` is true.

The hide is skipped in two cases. In the preview the window belongs to a host, so it is not ours to pull. On the older family (`g_bWin9x`) the saver still has to ask for the password after this point, so the window must stay up. That is why I use `plat::ShowWindow(window, false)` under those guards rather than destroying the window, which would break the rest of the close sequence. The `g_bClosed` early return still keeps a second call from doing anything. I need `shell/saverstate.h` for the flags, and `plat::ShowWindow` has to exist in the platform layer. A test should confirm that on close the window is hidden before the settings are saved. It should also confirm the window stays shown in preview and Win9x mode.